Every change of every tab today is delivered to every extension document, even to a background that never registered a tab event listener. A background that only keeps a service worker, for example, is woken for each load in each tab. Documents that have no tab event listeners should no longer be sent tab changes. Once a document adds a listener such as chrome.tabs.onUpdated, it should start hearing later changes in order. This cuts pointless wakeups and traffic for extensions that do not care about tabs.

The bridge already solves this problem for storage. A "listen" request can say "storage": false, and readMessage then records storageEvents as false, so a document without storage listeners is not sent every write. Tab events have no matching signal. The instanceFilter built from an EventTarget looks only at topFrameOnly, exceptInstance and onlyInstance, so every tab change goes to every document. I'll mirror the storage design: an optional boolean "tabs" member on listen requests, where absent means yes to keep older scripts and other callers working. A value that is present but not a boolean makes the whole message invalid, just as a malformed "storage" does.

Storage state lives on the InstanceRecord. Tab state needs to go on the Instance itself, because InstanceFilter only receives an Instance. So Instance gains a tabEvents flag, defaulting to true, which Bridge::listen refreshes from each request along with href. EventTarget gets a tabListenersOnly option that makes the filter drop instances without tab listeners. Whoever dispatches tab events still needs to set tabListenersOnly, and the injected script needs to send "tabs": false until a tabs listener exists. Both of those still need a look. Events that are not tab events keep their current behaviour because the new option is opt-in.

For tests, the reader cases should cover "tabs": "no" being rejected, absence meaning true, the two flags being independent, and "tabs": false being read. The GUI test uses a worker with the tabs permission and no listener. It should check through extensionDocuments that the instance reports tabEvents false, load a page, and then add an onUpdated listener. After waiting until the instance reports tabEvents true, it loads a second page. It should see loading and complete only for that second load, and should find that no batch mentioned the first URL, since batches arrive in order.